The history ring of the audio processor stamps each block with the buffer's raw stream time. After a seek or a new segment, these stamps no longer match the element clock's time base. Data lookups that pair captured samples with playback time then see wrong or jumping positions. Blocks should be stamped with running time, so history lines up with the clock across segments.

Today nerla_audio_processor_transform_ip passes GST_BUFFER_PTS straight into AudioProcessorState::process. process divides it by 100 and hands it to the ring as the block start. PTS lives in stream time within the current segment. Anything reading the ring against the pipeline clock therefore drifts whenever the segment has a nonzero start, a base offset from an earlier seek, or a changed rate. The base transform already holds the segment in transform->segment. The right fix is to convert at the element with gst_segment_to_running_time rather than teach the state object about segments. The state object stays free of GStreamer segment logic, and its parameter is renamed to start with a doc note saying it is running time.

There are edge cases. An invalid PTS, or a segment whose format is not GST_FORMAT_TIME, passes through unchanged. A PTS outside the segment makes the conversion return an invalid time, and then I keep the raw PTS rather than dropping the stamp. Process still maps an invalid value to 0. A test should push buffers after a segment with a nonzero start and base and check lastBlockStart against the running time. It should also check that the out-of-segment and non-TIME cases keep the PTS.